The kill-during-recalculation test chooses its ten kill points as fixed 32 KiB steps of logged write-ahead data. Those steps do not match how much a run of 500 instalments actually logs. On one backend or the other, the later moments can fall past the run's commit, and then the run answers before it is killed. The moments should be spread over the early part of what a real run logs, on both SQLite and PostgreSQL, so that every moment interrupts the run before it commits.

Today `waitForMoment` takes a moment index and waits until `logged()` reaches `loggedAtStart + moment * (32 << 10)`. The step is a hard-coded 32 KiB. How far ten such steps reach depends on how many bytes each backend writes per posting. The amount differs between SQLite's WAL and PostgreSQL's insert LSN, and it also shifts when the posting code changes. If the run logs less than the last step before committing, `answered` turns true and the `ASSERT_FALSE(answered)` check fails. If the run logs much more, all ten moments bunch up near its start.

My fix is to measure the real volume instead of guessing it. The test already runs one full `recalculate` to build the baseline. Around that run I take `logged()` before and after, and I divide the difference by 20. Ten moments of that step then cover only the first half of the run's logging, which stays well before the commit. `waitForMoment` now just takes an absolute target position. On SQLite the measurement has to start from an emptied log, so I truncate the WAL with a checkpoint before reading the starting value. Otherwise leftover frames from setup would sit in the measurement. For the same reason the loop still truncates before each run.

I considered keeping the moment index in the helper and passing the step in. An absolute position is simpler and keeps all the arithmetic in the test body. Moment 0 still means killing immediately, since its target equals `loggedAtStart`. The baseline run is itself a full posting of the same 500 instalments, so it should log about as much as the runs that get killed. The test keeps checking that the run never answers before the kill and that the table sums come out the same as before.